The web page can take a seed, a frame count, a button script and a wait flag from its address, but it cannot take a recorded run. A run therefore cannot be shared as a link that replays in the browser. The page should accept a `run` parameter holding a run link and replay that run's buttons until it ends, then hand control to the player. It should use the run's seed unless `seed` is also given. A damaged link should be reported without stopping the page. The page should also read run files the same way the command line reads them.

Today parse_page_options goes through the address parameters and keeps only seed, frames, script and wait. It refuses a name that appears twice, with a one-line message of the form "X is given more than once". The duplicate check is an inline loop over `seen`. page_timeline builds an InputTimeline from the script and the frame count. pb_web_parse_script, the single function where the browser build catches exceptions, only parses scripts into a vector of ButtonChange. Nothing on the web side knows about frontends::Run.

I plan to add "run" to the accepted names. I will pull the duplicate check out into a small `given` lambda, because I need the same question a second time after the loop: were both run and script given? That pair gets refused outright with "run replays on its own: it does not go with script". A run already carries its own changes, and mixing it with a script has no clear meaning. For the value I will call read_run_link. Unlike a bad script, a bad run link does not fail the whole request. It fills `run_refused` with a message such as "run: the checksum does not match (the link is damaged or incomplete)", and the rest of the options still apply. That way a truncated link still opens a playable page, and the message can be shown to the user. page_timeline switches to InputTimeline::replay when a run is present. That timeline should play the run's buttons alone until its end pulse and the player's after that. page_seed should prefer an explicit seed, then the run's seed, then the fallback.

For files, pb_web_parse_script gains a `run` flag, so parse_run goes through the same catching entry point and I avoid adding another exported function. ScriptResult now holds a whole Run, and the script path fills only its changes. read_run_file reads a name and its text. A ".pbrun" file is parsed as a run. Anything else is parsed as a script, which gives seed 0. An error message is prefixed with the file name, with any newline in the name replaced so the message stays on one line.

The cases to cover are a run given twice, a run given with a script, and a seed given with a run. Other cases are a corrupted character in the link and a file name containing a newline. I also need to check that a refused run leaves no replay at pulse 0 and that the page falls back to the default seed. The player controls probably need a `paused()` accessor so the page can behave well around the handover, but I still need to check how it gets used.

The tests should pin down the following. Both new refusal messages. A round trip through run_link. The seed taking precedence when given beside a run. The timeline giving the run's button at pulse 10 and the player's at pulse 60 for a run ending at 60. The exact checksum message for a damaged link, with frames still parsed. The file reader handling comments and the format line. A plain script file giving seed 0. And a message like "x?y.pbrun: line 2: end 5 does not come after pulse 5".